Several path and stream helpers misbehave on input they should handle. When a caller passes the same buffer as both input and output to MakeFullPath, MakeUpperFullPathFrom or SplitPathAtLastSeparator, the result should still be correct. The memory stream should also fail cleanly, returning -1, when given a null handle (the result of a failed open), a read with no destination, or a seek origin outside the known ones, and it should leave the position unchanged. A stream opened over a null block should behave as an empty stream. This matters because a bad call should return an error, not crash or corrupt data.

Right now the memory stream operations trust their handle. MemoryStreamTell and MemoryStreamEof call AsMemoryStream(stream) and read from it directly, so a handle of 0 from a failed open is dereferenced. OpenMemoryStream clamps a negative size to 0 but keeps the size when data is null, so a later read could copy from a null block. I still need to check the seek and read paths for the same gaps: a null destination buffer, and an origin that is not one of the three usual values. I'll make the stream hold nothing when its block is null, and make tell, seek, read and eof return -1 on a null stream. Idle and close can keep their current behaviour on null.

I'll treat a null block as an empty stream rather than refusing the open. Callers then still get a handle they can close, and reads return 0 with eof set, just as at the end of any other stream. A seek with a bad origin, or a read with no destination, must fail before the position moves. Otherwise a rejected call would still shift the file position and break the next valid read.

For the path helpers, the likely problem is that they write the output while still reading the input. When the two are the same buffer, the input gets overwritten partway through. There are two cases in SplitPathAtLastSeparator: the directory output can alias the whole path, or the name output can. Both need to work. The straightforward fix is to build the result in a local buffer and copy it out at the end. Documenting that aliasing is forbidden would be the alternative, but other helpers such as CopyString and AppendString are also being made to handle overlap, so callers can fairly expect the same here.

The tests need to cover the following. MakeFullPath resolves "A\B\..\C" in place against "D:\E". MakeUpperFullPathFrom writes back into its base. Both aliasing cases of the split produce "DIR\" and "NAME.TXT". For the stream, a null handle gives -1 from tell, seek, read and eof. After a seek to 3, the origins -1, 3 and 7 are refused and a null-destination read is refused. Tell still reports 3 afterwards, and the next read returns "34". A stream over a null block reads 0 bytes and reports eof.